The 3D view has no way to pick a section through the cloud and open a cross-section window for it. The wanted behaviour: dragging with the middle mouse button marks a line between the two scene points under the cursor. While dragging, the view is drawn on white instead of sky. Pressing C asks for a cross section of that line, and Escape clears it. While a cross-section window is open, it owns the line, so middle-drag, C and Escape leave the line alone. Anything that borrows the scene must be told before the scene is released, while the files still exist, so windows can close cleanly.

The view can already map a cursor position to a scene point through ScenePointUnderCursor. It has no notion of a marked line, though, and no channel to a window that would draw a profile along one. I want a sectionLine on the view, holding start and end, and a marking flag that is set between middle-press and middle-release. Press sets both ends to the point under the cursor. Each move with the middle button held updates the end, and release clears marking but keeps the line.

Drawing on white while marking gives a plain background, so the line stands out while it is being placed. Once the button is released the sky returns. A test can check this by counting pixels in the framebuffer: no kSkyColour pixels and some white ones during marking, and sky pixels again after release.

The view should not know about the cross-section window type. So instead of a pointer to it, I give it a callback, SetCrossSectionQuery, that answers "is a window open?". I also give it a signal, crossSectionRequested, that fires on C. When the query says a window is open, middle-press does not start marking and Escape does not clear the line, because the open window is borrowing it. The edge cases are a press at one point followed by a release elsewhere while the window is open, which must leave both ends unchanged, and Escape, which only clears the line once the query returns false.

The other change is that ReleaseScene emits sceneReleasing before it tears down the file set. That lets the cross-section commands close their window while FileSet() still returns the data the window depends on. In the test I connect to that signal and record whether FileSet() is still non-null when it fires. The main-frame side probably also needs wiring: it has to enable ID_TOOLS_CROSSSECTION only when a line exists and no window is open, and close the window on file close or on reopening files. The frame-level test covers that wiring.